The watch list is getting its own table of watched domains with their dates, states and check times. Users will want to save it as a CSV file, just as they already can with the result list. Today the CSV export only accepts the result list model, so the watch list would need its own copy of the quoting, the BOM handling and the atomic file writing. The wanted outcome is for any table to export with the same encoding and error reporting the result export already has.

At present RowsAsCsv builds the header line straight from ResultListModel's column headers and then walks the model's ResultRow cells. It runs each line through appendLine and prefixes the UTF-8 BOM. WriteRowsCsv opens a QSaveFile, calls RowsAsCsv itself, checks the write length and the commit, and returns the error string, or an empty string on success. The escaping and file handling are good, but both are tied to ResultListModel. The watch list model with its six Chinese headers cannot use them. I could template the export on a model type, or go through QAbstractItemModel data. But ResultListModel reads cells directly rather than through display roles, so the simplest shared form is plain data: a header QStringList plus a QList of QStringList rows.

I'll split the code into two generic functions. One turns headers and rows into BOM-prefixed bytes. The other writes ready bytes through QSaveFile with the same three error checks. RowsAsCsv and WriteRowsCsv become thin wrappers with unchanged behaviour, so existing callers and tests should still pass. A watch-list export can then gather its own texts and reuse both functions, and its header declarations probably need adding next to the existing ones. Rows with fewer fields than the headers are written as they are, since appendLine just joins what it gets. Tests should check that an empty rows list still yields the BOM plus the header line, that the table function quotes the same way as before, and that the old RowsAsCsv output is byte-for-byte identical.